Reading a module table from a fast node takes several times longer than it should. While an SDO transfer is pending, the reply is only noticed at the next one-millisecond look, so every request/reply round trip waits on that timer. Replies should be taken as soon as the port receives them, so that table reads run at the node's real speed.

Today SdoQueue, behind NodeTransfers, looks at the node's reply identifier only every millisecond, or at the deadline when that comes sooner. A table read through ModuleTableReader is a long chain of transfers run one after another. Against a fast node each one loses most of a millisecond waiting for the next look, and that waste adds up. I will add a FrameArrivals object, built on the port in setUpPort, that emits framesArrived when the port has received frames. It connects to a new NodeTransfers::takeArrivals, which forwards to SdoQueue::takeArrivals. That call steps the queue only when a transfer is running and the client has one pending. I am not shortening the polling interval instead, because that would keep a latency floor and cost CPU. The millisecond look stays as the fallback for a port that does not report arrivals, and the queue's header comment should say so.

Order matters at teardown. FrameArrivals tells the port to stop calling it, so it has to be deleted before m_port is reset. I put its delete in the destructor before m_node.reset() and m_port.reset(). A test should check that a pending transfer completes on an arrival without waiting for the timer. It should also check that an arrival with nothing pending does nothing, and that tearing down the session leaves no callback from the port.